The native alert box always shows as an informational message, so failures such as a file that is too large or cannot be opened look no different from routine notices. Alerts need to be able to show warning or error severity, with informational alerts still working as they do today.

On GTK, native_alert builds a modal message dialog with no parent window. It always passes GTK_MESSAGE_INFO and a single OK button, so callers have no way to signal severity. The open routine is gaining failure boxes for too-large and unreadable files. Those should look like warnings or errors, so native_alert needs a severity argument.

I'll add a three-value level enum in the header next to the declaration and give the parameter a default of info. That keeps existing callers compiling and behaving as before. In the GTK backend I map warning to GTK_MESSAGE_WARNING, error to GTK_MESSAGE_ERROR, and anything else to info. I compute the type before run_on_main, and the lambda captures it by reference like the strings, which works because run_on_main is used synchronously here. Every other definition of native_alert has to take the new parameter too. The test backend should store the level in its DialogRecord, so a test can check that an open failure raises an alert with the expected level, title and message.